The picture galleries kelvo makes today have fixed-width pages that read badly on a phone. Users want a menu command that builds a gallery whose pages fit any screen. Its thumbnails should stay sharp on high-density displays, so one gallery serves both phones and desktop browsers.

In this file, bildbefehleVerbinden enables four gallery menu entries by name. MI_galerieClick picks the Galeriekopf from the entry that sent the signal: the Mooswald, Lindenkreis and Cafe heads, otherwise probably Allgemein. The new layout is another value of that enum, Handy, and the menu gets an entry MI2_bildergalerie_mobil. So this file needs two small changes. The entry's name goes into the enabling loop, because the Q_ASSERT there would catch it if menuesErzeugen did not create it. MI_galerieClick also gets one more branch that maps the entry to Galeriekopf::Handy. I reuse the shared gallery routine rather than adding a separate slot, since the names, thumbnails and environment setup stay the same.

The real work lies elsewhere. There are phone page templates, a second thumbnail at twice the size, names that never collide in either order, and recognising kelvo's own phone pages so that a second run replaces them without asking. A test should check that pages carry a viewport, sizes and alt text, and that every link resolves.